Fonts loaded by the resource manager all render with their own built-in letter spacing, and there is no way to adjust it per font without changing code. Font spacing should be tunable per font file from a data file in the fonts media folder, and fonts without an entry should look as they do now.

Right now the CKEMResourceManager constructor only stores the game pointer and registers itself in g_pResourceManager. It reads nothing about fonts, so each font keeps whatever spacing it has. I want a small ini table at "media\\fonts\\spacing.ini" with a "spacing" section. Each key is a font file name and each value is a pixel adjustment. The manager loads it once at construction and keeps it as an FIniFile member. That way the existing ini reader is reused, with no new format and no per-font side files. If the table is missing or a font has no key, the font should keep its own spacing. Whether FIniFile::Load copes quietly with a missing file still needs a look.

The header now needs FIniFile.h. The part that applies the value when a font is created still has to be written, probably where fontIds gets filled. It should look the font up by the same file name used as the key. A test should pin down three things: a listed font gets its pixel value, an unlisted font is unchanged, and a missing table changes nothing.